When another device renames a folder while a new file inside it is still uploading from here, the file's sync record stays under the old folder path. After the rename comes down and things settle, a later local edit of that file goes up as a brand-new file next to the real one instead of as an edit. The server then holds a duplicate. A file edited after such a rename should update in place, with no copy.

In SyncTaskDispatcher::RunDownFolder only DOWN_OP_FOLDER_MOVE is treated as a move. A move takes the mover folder path, holds m_pathLock, and re-paths the records under the folder. A DOWN_OP_FOLDER_RENAME skips that branch. So an upload under the folder that completes during the rename writes its record under the old path. Nothing then links the file at its new path to its server id, and the next edit looks like a new file. A rename is just a move that keeps the same parent, so I'd rather treat it like a move than write a separate rename path that re-does the record re-pathing and locking. I also want the rename and any in-flight upload under the folder to wait for each other rather than race. I'll add a comment saying so. I still need to check that GetMoverFolderPath handles a rename task's fields correctly.

The end-to-end test creates "box" in step, delays completeFile by 4000 ms, and writes box/new.txt. Once createFile has been requested, it renames box to "R" on the service. It waits for R/new.txt to appear locally and settle, then edits it. It should pin down that both trees end up as exactly R/, R/in.txt and R/new.txt with the edited content, and no second copy.